The focus ring appears on every focused control, even when the user clicked there or the program moved the focus after a mouse action, such as opening a sheet. The ring should follow the keyboard instead. It should show when a key moved the focus, stay hidden after a click, and always show on fields that take typing, so that mouse users are not distracted by it.

Today the header promises a ring on whatever has the application's focus, unless the focused widget is a window or has opted out. The tracker draws it on every focus change, whatever the reason. Sheets always focus their first control with Qt::TabFocusReason, so a sheet opened by a click still shows a ring. The decision needs two facts: why the focus moved, and whether the user's last input was a key or the pointer. I'll watch the whole application for key presses (including ShortcutOverride, since keys a shortcut takes never arrive as presses, and ignoring lone modifiers) and for mouse, touch and tablet presses. I'll also record the reason carried by each FocusIn that a widget receives.

Code that moves the focus itself, like a sheet opening, needs a reason that matches the user's last input. So I'll declare inputReason() in this header, returning Tab after a key and a click after the pointer, and use it in focusFirst(). A focus moved with OtherFocusReason shows the ring only when the last input was a key. Until the user does anything, the last input counts as a key. A colour change re-runs follow without the focus moving, so it must keep the ring's current state rather than decide again. A test should pin down three cases: a click on a button gives no ring, Tab gives a ring, and a line edit gets a ring either way.